Taking a sized block into use in the variable heap always looks its address up in the address index, walking a bucket chain and reading other records, even when the block's neighbour already shows the address is new. That costs every allocation. Such allocations should skip the lookup, and the index must stay correct.

Today IndexTakenBlock always calls AddressIndexPlace, which walks a bucket chain, before deciding whether to put the block. For a block with a nonzero size, no record above it shares its address. So the record below it, read through IsInUseAt on pPrev, tells alone whether the address is already stored. When it is not, the chain walk is wasted work. I want an insert that puts the link at the head of its bucket without walking, and that counts the entry and splits a bucket just as AddressIndexPut does. The caller must promise the address is absent, so I assert only that it is nonzero. The zero-size path keeps the lookup. The fast path is the expected branch.

The existing randomized test checks the index against a model through splits and deletions. I make it use the new insert, at random, whenever the looked-up place shows the address absent. That pins down that head insertion still lets Find and Remove reach every entry after splits and removals.